The wizard adds error-handling blocks, variable dumps and line numbers only to ordinary forms, modules and classes, and only to the usual procedure headers. Projects that hold user controls, property pages or user documents, or that use scoped and Set properties or Static procedures, come out only partly served. An "include all procedures" option, which the person can turn on from the options page or the command line, should make every one of those members and procedures receive the same treatment. Designer and resource files must stay untouched.

The run's passes currently recognise procedures in only one way. insertionSources hands InsertionSources the on-error text, handler text, minimum lines, project name, procedures and member. DumpOptions gets the name, the skip-ignore flag, the dump setting and the user types. NumberingPass gets the start and the increment. None of them is told whether the wider set of header forms is wanted. The analysis side now accepts allProcedures, so the selected members and the recorded procedures can already widen. If the passes still match only the narrow headers, though, the run and the analysis would disagree. I want one place that turns c_.options.allProcedures into a HeaderForms value through headerFormsFor. I give that its own headerForms() accessor, next to isNewCopy, and hand the result to all three passes. That is better than letting each pass read the option itself, because the choice then stays in one spot and the passes stay independent of the run options.

Each pass's option struct or constructor, and headerFormsFor itself, has to accept the extra value. That work probably belongs in their own files and needs a look there. The edge cases are one-line procedures, which should still be skipped, and the non-code files: .res, .dsr, .dsx and .ctx must stay byte-identical. The full-run test on the Gauges project pins this down. It checks that 29 procedures get their blocks, that 12 property handlers end in "Exit Property" followed by ErrorHandler:, and that those four files are unchanged. An options-page test covers the toggle, which rereads the project and is remembered.